The Preferences sheet can only be closed with OK. Pressing Escape does nothing, and if the window manager still offers a close box or Alt+F4, the sheet refuses the request. That traps the user and goes against what every other dialog does. The sheet should close on Escape and on the window system's close request, behaving exactly as OK does, since both boxes take effect as soon as they are clicked. Keyboard users should also be able to press Alt with a marked letter to toggle either box or press OK, in every shipped language, with no two controls on the sheet sharing a letter.

Today PreferencesWindow keeps a closing_ flag. OKPushButton_Action sets it before it calls close(). closeEvent ignores every close that arrives without the flag, and reject() is empty. The effect is that Escape, which QDialog routes to reject(), does nothing, and any close request from outside is refused. The existing tests state this outright: okIsTheOnlyWayOut expects Escape to leave the sheet up, and closeRequestFromOutsideIsRefused expects close() to return false. The sheet flags ask the window manager for a title and no buttons. That is only a request, though, and some window managers show a close box or honour Alt+F4 regardless, so the user ends up stuck with a window that won't go away.

Refusing to close protects nothing. The checkboxes write PreferencesModule::checkForUpdate_ and resetPreferences_ the moment they are clicked, so there is no pending state to cancel or to commit. Every way out can therefore be OK's way out. I considered making Escape a real cancel that restores the values from before the sheet opened. That would add snapshot state and give Escape a meaning the sheet has never had, because it has no Cancel button. I prefer the plain approach: reject() calls OKPushButton_Action(OKPushButton()), the flag goes away, and closeEvent always accepts the event, forgets the singleton and carries on as it does now. A close request from the window system then flows through the same path.

Access keys come next. I mark them in the default captions: "&OK" for the button and "&Reset…" for the reset box. The update box presumably takes its A from "Automatically", and the French and German catalogues need letters of their own. A new test in the localisation suite should fix the keys in tab order as ARO for English, VRO for French and UEO for German. The menu access-key check currently uses a local lambda, and I will pull it out into a shared accessKeyOf helper so the sheet test can use it too. Once the captions contain an ampersand, sheetDesign can no longer compare the raw text, so it should compare the text with the access key stripped.

The tests in this file need new shapes. keysThatCloseTheSheet should cover Return, Enter and Escape together. Before pressing the key it clicks the reset box, and afterwards it checks that the sheet is hidden, that the singleton is null, that resetPreferences_ is still true (so closing did not undo the click), and that the main window is still visible. A second test sends a QCloseEvent straight to the sheet's windowHandle(), which is the path a window-manager close takes. It checks that the event is accepted, that the sheet is destroyed after deleteClosedWindows, and that a freshly built sheet shows the update box still checked.

For the access keys, the sheet has to be the active window before the keys reach it, so the test waits with qWaitForWindowActive and uses QTRY_COMPARE because shortcut dispatch may not be synchronous. Pressing Alt+A twice has to toggle the update box back off, which shows the key works the checkbox exactly as a click would. Alt+O then closes the sheet while leaving resetPreferences_ at true.

The About window also needs a look, because Escape should dismiss it early just as a click does, at any stage of the fade. Its tests get an escape column, and one new test checks that the About box actually receives the keyboard when it is shown over the main window. That work lives in its own file, but it follows the same principle: Escape must always do something sensible.